Profiles cannot be saved or loaded when the user's profile folder path comes from an environment variable of 256 characters or more. The code treats such a value as unset, logs that it is "not set (or too long)" and gives up. Long paths are a normal setup, so a value of any length should work. The APPDATA-based profile folder should also resolve the same way as the program's other per-user folders. The INI-writing helper used for profiles should be the project's shared one, not a panel-local copy.

Today `ProfileFolderPath` reads the variable into a fixed 256-wide-character buffer. When `GetEnvironmentVariableW` returns 0 or a count of 256 or more, it logs and returns an empty path. So a long but valid APPDATA or USERPROFILE leaves the program with no profile folder at all. The fixed buffer causes this, not anything about the folder itself. On success the code appends the folder name and converts the result with `ToSystemCodePageExactly`. That conversion step stays as it is.

For APPDATA I will hand the whole lookup to the shared per-user folder helper from the support layer, passing the folder name. The profile folder then lands where the rest of the program's per-user data goes, and the lookup rules live in one place. I still need to check that the helper honours the APPDATA variable, because the tests set it to redirect the folder into a temp directory. For any other variable I will ask for the required size with a null buffer and then read into a string of that size. I will keep the result only if the second call's count is below the size. This also covers the value changing between the two calls and the variable being unset. An empty base, from either branch, gives the single log line and an empty path. The log no longer mentions "too long", since length stops being a failure.

`WriteIniString` now comes from the shared INI header. It returns true on success and takes a wide C string, so `SaveProfileAs` negates the result and passes `name.c_str()`. The other profile-file writer gets the same caller change. Tests should pin down three things: a value longer than 256 characters yields a usable folder, an unset variable yields an empty path, and a failed `LastINI` write still returns `kSaveAsPathNotKept`.